Every scenario, even a three-line one, creates a temporary data folder and copies itself into a file there before it runs. Small scenarios should be held in memory, and only very long ones should go to disk, so memory still stays flat. Some mistakes still surface only partway through a run. These include a statement that cannot work given the statements before it. The whole scenario should be checked up front, with each statement able to rely on what earlier ones established. The bare-`expect` message lists what can be checked by hand. That list can drift from the statements that actually exist.

Today the `Scenario` constructor makes a `DataFolder` and sets `spool_` to a path inside it. `keep` then opens an `ofstream` on that path and writes each line after `parseLine` accepts it. It reports a failed flush at the end. So the folder and the file exist for every scenario. I want `keep` to hand each accepted line to a `keepLine` helper. That helper appends the line to `kept_` and counts `keptBytes_`. Only once the total passes `memoryLimit` (4 MiB) does it open the file, at a path that `spoolPath` gives. `spool_` becomes a `unique_ptr<std::ofstream>` so the stream stays open across calls. The final check only flushes when a spool exists. The folder is probably made lazily at that point as well. `keepLine` returns false when writing fails, and reading stops there with `error_` set. The edge I need to get right is order: `play` has to give the lines back in source order across memory and file. I also need to check that the line which crosses the limit is neither lost nor doubled. I also start tracking whether any line held a statement.

For checking before the run, each `StatementKind` gains two pointers to members of a new `Preflight` class. `check` says what keeps a statement from running. `passed` records what it leaves for the statements after it. Putting them in the kind table keeps each statement's rules beside its reader and its runner. A separate switch would not. The bare-`expect` message now comes from `checkNames()`, built from that same table. The statement table and the parser have to change to match.

Tests should cover several things. A short scenario must play back without ever creating a file. One larger than `memoryLimit` must play back every line in order. A statement that preflight rejects must stop the scenario before anything runs. Finally, the bare-`expect` message must list exactly the check names in the table.